If the headphones are unplugged while "Tavra Audio" is the default output, and a recording is paused at that moment, the next recording reuses the old graph. Capture still arrives, but the monitor that played on the headphones has nowhere to go, so the user hears nothing. A recording started after such a loss should notice the graph is broken and rebuild it so the sound plays on the remaining device (here the speakers).

Right now `CAudioFilterGraph::IsAlive` only checks two things: that the context is `PA_CONTEXT_READY` and that `m_captureIn` exists and is `PA_STREAM_READY`. The monitor streams, `m_monitorIn` and `m_monitorOut`, are never looked at. When the sink the monitor played on is unloaded, the capture path stays healthy, so `IsAlive` still returns true. `LineOutStartRecord` then probably resumes the paused graph instead of rebuilding it, and the user ends up with a recording nobody hears.

The fix is to make liveness cover the whole graph. A small helper checks that a stream pointer is non-null and in `PA_STREAM_READY`. It gets applied to the capture stream and to both monitor streams, so losing the speakers counts as a dead graph. The start path already rebuilds when the graph is dead and logs "graph lost, rebuilding", so that should be all that's needed. Reattaching only the monitor would be a narrower alternative, but a full rebuild reuses a path that already exists. The header comment on `IsAlive` needs updating to mention speakers and both paths.

For the test, the sequence is: load a null sink "headphones", make it the default, start recording, pause, unload the headphones and wait briefly. Then tap `speakers.monitor` and start a second recording. That recording should log the rebuild exactly once, capture the tone, and have the tone audible on the speakers. Teardown should succeed and leave "speakers" as the server default.